When an update check cannot write a file to the local disk (a full disk, a locked file, a directory in the way), the updater reports it exactly as if the version server had failed. The check gives up, retries the server for no benefit, and the log does not say why the write failed. A deletion list can also be recorded as handled before its deletions have run. Local write failures should be told apart from server failures and logged with the system's reason. They should not stop the other files from updating, and a deletion list should stay pending until its deletions are done.

Today `fetchFile` returns `FetchResult::Failed` in two different situations: the connection or reply went wrong, or the reply arrived fine but the local file could not be opened, written or moved into place. `runUpdateCheck` cannot tell these apart. A failed manifest or deletion list aborts the whole check. A guarded file that fails in `commit` is logged only by name, and nothing remembers that the disk, not the server, was the problem. The old install helpers also delete the target and then move the new file in, so they leave no reason to report.

I will add a fourth result, `NotWritten`, meaning the content arrived but could not be put in place, with the connection still in step. The reply reader returns it when the open fails but the body can still be skipped, when a write fails, and when the final replace fails. Placing files goes through `FileManager::replaceFile`, which returns an empty string on success or the system's reason. The reader, `ReleaseGuard::commit` and `storeAccepted` all use it, and except in `storeAccepted` the reason goes into the log. I prefer this to a bool from the old helpers, because the reason is the part the user actually needs.

In the worker, a manifest that was not written still ends the check, since nothing else can proceed without it. I record `d.manifestNotWritten` so the caller knows that asking the server again will not help. For ordinary files I keep a set `d.unwritable` and set `d.localWriteFailed`. A key already in the set is skipped for the rest of the run, because the same bytes would fail the same way. Files that `commit` could not place now come back as name plus reason, and they are marked the same way. A deletion list that was not written is logged and flagged, but the check goes on.

The deletion list needs more care. It is currently received straight over `delete_config.txt`, and its deletions run afterwards. If the run is cut off in between, the next run sends the new digest and never gets the list again, so those deletions are lost. I will receive it beside the old list as `.new`, run `deleteObsoleteFiles` on that path (which now takes the list path), and replace the old list only after that. `commit`'s callback changes shape to receive the held file's path before it is placed, for the same reason. I still need to check that the guard's `receivePath` and `admit` agree with the `.new` name while a release is held. `writeEntries` should also write to a temporary file and rename it over the record, because a record cut short would forget entries and let a later list delete files installed since.

Tests should pin down that an unopenable local path and a path that is a directory both yield `NotWritten` and leave the next fetch working. The directory must survive and no `.part` file may remain. The log line must start with the name followed by a system reason whose exact text is not fixed.